A word wider than its text block runs out of the block. Examples are a long e-mail address on a bookmark or a long compound street name on a label. In Text Mode and Preview Mode such a word stays whole on one line, and on paper it spills past the block's right edge, into the neighbouring label or off the sheet. The release before broke such words inside the block where they stopped fitting. That should hold again, in every face and alignment, so that Text Mode, Preview Mode and the printed copy show the same broken lines, all inside the block.

Today layOutAsDrawn forces QTextOption::WordWrap on the document, with a comment saying a word longer than the line stays whole. RICHEDIT20::showAsDrawn sets the editor to the same WordWrap mode. In drawDocument, paint clips only at the bottom, at the last whole line. The clip runs from minus the width to three widths across, deliberately so that italic overhangs at the sides stay visible. Together these mean an unbreakable word is laid out on a single over-long line and drawn in full past the block. On a sheet of thirty labels that puts one label's street into the next.

The cause is the wrap mode. WordWrap never breaks inside a word. WrapAtWordBoundaryOrAnywhere breaks after words as before and falls back to breaking inside a word only when the word alone is wider than the line. Ordinary text keeps its lines, and long addresses break where they no longer fit, which is what the earlier release printed. I'll put the mode in one place, a constant kDrawnWrap in the header beside kBlockBorder. The layout for drawing and the editor's own wrap mode must match, or Text Mode and paper disagree on line breaks. A shared constant keeps them from drifting apart.

Breaking alone does not stop everything from leaving the block. A single glyph can be wider than the line, such as a 36-point W in a tiny box, and italics overhang. So I'll also tighten the clip to the block itself: the box plus kBlockBorder on each side, converted into layout units by dividing by scaleX and scaleY, and still nothing below the last whole line. That gives up the visible side overhang of italics beyond the border. I accept that, because the border gives some room and the rule "nothing outside the block" is what matters on paper. The header comment on drawDocument should say so.

The clip now depends on the painter's pixels. The border is 3 device pixels, so a direct 300 dpi drawing and a 96 dpi recording played back differ beyond the box edge. The existing recorded-block test compares pixels over the whole image. It should compare only up to the box's right edge plus kBlockBorder, and its case label should read as a letter wider than its block rather than three boxes.

For the Text Mode test I'll add cases where the face, size and alignment are set once the text is typed. This goes through the real path: select everything, set SFACE and NPTS with CHECKFONT, then perform TEXTCENTER or TEXTRIGHT. Each case then checks that the record carries the face and the \qc or \qr. The cases cover sans, serif and mono faces on bookmarks and labels, with the default block, a 140 by 80 block and a 300 by 100 label, using "Congratulations Ann", the e-mail sentence and the street. Besides the existing shown-equals-printed check, every word pdftotext reports on the first page must lie inside the block's paper rectangle shrunk by 3 on each side.

Elsewhere a saved-print test should store the same kinds of records as RTF, print them, and pin the exact broken lines per copy. It should also check how many copies land side by side and one below another, so a label's street can neither reach the next label nor leave the sheet. The empty default face and left alignment stay covered by the case without a face.